Units of work lock rows in a fixed order: documents, then products, partners, cash/bank, then ledger rows. Nothing checks that they keep it, so a unit that breaks the order goes unnoticed until two workstations deadlock. Debug builds should catch such a break on either engine, in any test that saves a document.

DocumentHold::hold holds a document row by running an UPDATE that sets the key column to itself, under a WHERE on the key. Held that way, the row blocks every other writer until the unit ends. It records nothing about the order of takes, so it cannot tell a check whether a document is taken after the unit has already moved on to products or ledger rows. The other lockers have the same gap: NumberLock, StockEffects, and the master windows' own rows.

LockOrder is gaining a per-unit stage record. Here I call LockOrder::reach with Stage::Documents, the table name and the number as a string, just before the UPDATE. The call comes before the statement because the check must judge the take, not its outcome. It also has to run on the embedded engine, where the hold itself takes no real lock, so a break shows up in every test. Document number order within the stage is probably already enforced by holdDocuments sorting. A test should hold a product and then a document in one unit and expect the break handler to fire. It should also confirm that holding the same document twice is no new take.